The image info record keeps the standard EXIF camera and exposure fields. It drops everything in the maker notes. For Nikon files that means we lose the lens type, owner, shutter count, quality, focus mode, sharpness, tone compensation, colour mode, white balance mode and Kelvin temperature, and the Picture Control settings. We also lose the location of the small preview that some raws carry. Users want these values kept with the record, shown in the info panel and saved with it, so the camera's own settings are not lost.

Right now NRFImageInfoFields has camera strings such as m_make, m_lensModel and m_userComment. It has no place for anything the maker note decodes. The EXIF parser already records m_makerNotePos and m_makerNoteLength, so the data sits in the file with nowhere to go. I'll add plain fields to the record. The text values become std::string, so empty means absent, and describeImageInfo's addText presumably already skips empty strings. Values that are numbers only when present (lens type number, shutter count, Kelvin) become std::optional<std::uint32_t>. A count or temperature of zero is not the same as "not recorded", and the optional lets the describer add the value only when it is set.

The Picture Control gets its own struct rather than more flat strings. It is one named group of thirteen text values ("Standard", "+2", "Auto", "n/a"). Grouping it lets toV and fromV serialise it as a fixed vector through one shared parts array, so the order cannot drift between writing and reading. It also lets the describer emit a single nested hash. empty() tests only name and base, since a control without either is not worth showing. The defaulted operator== keeps record comparison working. The fuzzy preview reuses NRFEmbeddedImageLoc, the same type as m_preview.

Every new member has to be registered in visitFields, or cloning and persistence would quietly drop it. It also needs a describe entry. Tests should cover three things. A round trip through toV/fromV keeps every Picture Control field in order. A record with no maker note leaves the optionals unset and the control empty. A shutter count of zero still appears, because the optional is set.